The spoken announcements (reel results after a deal, the holds, the meters, and the names of settings switches and buttons as focus lands on them) are always English, even when the rest of the game runs in another language. A player using speech or a screen reader in a translated build hears English sentences in the middle of a translated game. Every spoken sentence should follow the chosen translation. Translators need to control word order and the wording of counts such as one, two or three held reels. Existing English output must stay word for word the same.

Right now each sentence here is put together from English pieces. `spokenSymbol` returns a `std::string_view` into a fixed table of English names. `dealSentence` joins three symbols with commas, then adds "No win." or a capitalised combo class with "paid", then "Credit N.". `holdsSentence` collects reel numbers and joins them with commas and "and", choosing "reel" or "reels" itself. `metersSentence` writes "Credit", "Win" and "Bet" inline. `controlSentence` adds ", on." or ", off." to an English switch name. None of this goes through the translation layer, which the preferences form and the program already use with `tr`, `translatable` and `GameText` templates.

Wrapping the finished English strings in `tr` would not help. A translation catalogue can't match concatenated text, and the order of the parts is fixed in code. So I am turning each sentence into a whole template with %s placeholders ("%s, %s, %s.", "%s, %s paid.", "Credit %s.", "Win %s.", "Bet %s.", "%s, on.", "%s, off."). The translator then sees a complete sentence and can move the arguments around. The symbol and switch tables get `translatable` markers so their strings are extracted, and the lookup goes through `tr`. Because of that, `spokenSymbol` has to return an owned `std::string`, and its declaration in the header changes to match. Callers that kept the view or wrapped it in `std::string(...)` still need a look. The combo class text now goes through `tr` before it is capitalised, and I need to check that `comboClassText` returns something `tr` accepts. The button name in `controlSentence` switches from `actionText` to `actionWords`, which the preferences form also uses now. I need to confirm that it gives the same words.

For the holds I am not translating "and" and ", " as separate fragments, because other languages build lists differently. Instead I keep four whole sentences indexed by the number of held reels: "No holds.", one reel, two reels and three reels. The reel numbers go into a fixed `std::array` of three strings with a running count, and the template for that count is filled with them. This only works if `held` has at most three entries. It probably matches the three reels, but I should check `Holds` so that `count` can never index past the array. When fewer reels are held, the unused empty arguments are passed anyway. I need to confirm that `tr` ignores extra arguments and that `GameText` accepts an array there.

`dealSentence` keeps the same English shape. The line template ends with its own full stop, and each following part is added with a single leading space. The output should still read "Bell, bell, cherry. Any two fruits, 10 paid. Credit 1005." `lowered` is still applied to the second and third symbol names after translation. That is fine for English but may be wrong for some scripts. I am leaving that as it is for now.

Outside this file, the program tells the speech engine which language is in use when the machine starts. The "Preferences", "Settings and statistics" and "Game recall" announcements, and the preferences focus text, move to templates in the same way.

Tests should pin down the English output exactly. That covers a deal with no win and with a win, a deal that is not game over (so the holds follow), the holds sentence for zero to three held reels including "Holding reel 2." and "Holding reels 1, 2 and 3.", both meter orders, and the switch and button sentences. Out-of-range symbol codes should still give an empty string. A test with a stub translation should also show that the templates, and not fixed English pieces, are what get spoken.